The typing-pause benchmark for the workspace always types into the line at the middle of the big quest, whatever that line happens to be. So it measures only one kind of edit, and we cannot tell it apart from the other. I want it to time both kinds, with and without the map. One is a letter typed into a plain text line. The other is a letter typed into a location head line, which renames the location so the lists have to be built again.

Right now BM_WorkspaceTypingPause takes quest().lines.size() / 2 as its line. Each iteration appends "x" to that line and calls LinesChanged. The only parameter is range(0), which decides whether the listener also runs BuildQuestGraph. Which kind of line sits in the middle of the file is luck. A head line, one starting with ":", changes a location's name, so the index's lists are rebuilt. A text line leaves them as they are. Those two costs are very different, and the benchmark hides which one it measures.

I'll add a second argument, range(1), that picks a head line or a text line. I'll register all four combinations with Args instead of two Arg calls. I won't hard-code a line number, because that would break whenever the test quest changes. Instead I start at the middle and move forward until starts_with(":") matches the wanted kind. I also skip any line that contains "goto". Appending a letter to a goto would change its target and add a dangling reference, and that is a different cost from the one I want. The forward walk assumes a matching line exists after the middle. A big quest surely has both kinds there, but an index past the end would be undefined, so a bound check is probably worth a thought. The header comment has to explain both ranges. Nothing else needs to change, and the graph-node counter keeps working as it does now.